The end-of-session form tests send the log-off flag as the message's long parameter, and this trips a sign/narrowing conversion warning on some compilers and targets. Builds that treat warnings as errors then fail to compile the test file. The tests should build cleanly everywhere and still send exactly the same log-off message, so the end-of-session checks keep running unchanged.

In EndOfSessionIsNotRefused and EndOfSessionAsksAndTellsTheProgramsHandlers, I pass ENDSESSION_LOGOFF straight as the LPARAM of SendMessageA for WM_QUERYENDSESSION and WM_ENDSESSION. The constant is probably an unsigned value with the top bit set, while LPARAM is a signed pointer-sized integer. On a 32-bit target that implicit conversion changes the sign, and a compiler with sign-conversion or narrowing warnings complains; with warnings as errors the test file does not build. The calls that pass a literal 0 as LPARAM are fine and stay as they are.

The fix I want is an explicit static_cast<LPARAM> at each of the three places that pass ENDSESSION_LOGOFF. That states the intent, keeps the bit pattern the window procedure receives exactly the same, and is local to the tests. Silencing the warning with a pragma or changing the build flags would hide the same issue elsewhere, and a C-style cast would be less clear. Because the bits are unchanged, whatever reads the flag from lParam should see the same value. It probably tests a bit mask, which still needs a look to confirm it does not compare a sign-extended value. The assertions stay as they are: the query still returns TRUE or c.query, asked and ended still count as before, and a cancelled WM_ENDSESSION still reports nothing. I should also check other tests that pass this or similar flags.